Two modules each carry a private reader for yes/no configuration parameters, one for the high-precision symbol setting and one for the SIP repair/accept settings. The copies can drift apart. There should be one shared way to read these flags, so every boolean setting is interpreted the same way.

Today the data module has a static dml_data_cfg_flag used by dml__data_sym_hi_prec, and the SIP-checking module has its own static dml_f_cfg_flag for "sip_repair_input" and "sip_enable_input". The SIP copy goes through gen__cfg_get into a union of bool, text pointer and uintptr_t. It treats a word above 1000u as a text pointer and compares it case-insensitively against "yes" and "true", and exactly against "1". Otherwise it takes the low byte as the boolean. It sets *on_p to false when the parameter is missing. The data copy's body probably follows the same pattern, but I should confirm that before merging the two. Keeping two copies invites drift.

I will make the data-module function external as dml__data_cfg_flag, give it a header comment, and declare it next to dml__data_sym_hi_prec in the shared header. Then I will delete the SIP module's copy and point its two calls at the shared function. Choosing the data copy over the SIP copy matters little if the bodies match. Tests should cover a missing parameter (false, E_OK), a typed boolean byte, and text values "YES", "true", "1" and "no".